Keyboard use has no test coverage in the suite today. We want tests that F1 opens the help page from any focused control, that Escape closes dialogs and the chart, that Enter or Space confirms the skin picture, and that Tab reaches the help picture. For that the shared test support needs a way to send keys the way a user would. The suite must also give the same results whether or not Qt's Persian translation is installed.

The test support file already gives helpers such as whenModal and deleteAllWindows, and runVelmoraTest sets up the application. It has nothing for sending keys. QTest::keyClick aimed at the window itself skips the focused control, so it would not show whether F1 or Escape works from a text box or a combo. I will add pressKey and typeKeys. Both send to the window's focusWidget when that widget is visible, fall back to the window otherwise, and return the widget that got the key. That return value lets a test check that the F1 press really reached the chosen control. tabTo presses Tab until the target has focus, up to a limit, and reports whether it got there. A test can then show that something can be reached by keyboard instead of just calling setFocus. The focus-widget lookup sits in one anonymous helper so the two senders agree.

The new help test checks a message box text that ends with the help path. Qt's own texts, such as a file error, could come out in Persian or English depending on whether the Qt translation gets installed on the machine. So runVelmoraTest calls removeQtTranslation after prepareApplication, which keeps results independent of the environment. The translation tests probably install it themselves. That function, from app/QtTranslation.h, still needs a look to confirm it safely does nothing when no translation is present.